The flex grid tests check the grid's position in uneven ways after a key press or a click. Some check only the current cell. Some check only the row or the column. Some check the full "cell to selection end top row" string. Each action also costs two statements. A test that checks only the row can miss a wrong selection corner or an unexpected scroll. I want every keyboard and mouse step in these tests to check the whole place (current cell, selection's far corner, top row) in a single line, so the tests are shorter and catch more.

The test file has a `place` helper that builds "r,c to r,c top t" from `cell`, `selEnd` and `topRow`. It also has two action helpers, `keys` and `click`, and both return void. Because of that, every test step is written as an action followed by a separate QCOMPARE. That QCOMPARE looks at whatever the author thought of at the time: `cell(*g)`, `g->row()`, `g->col()`, `cell + selEnd` with a space, or the full `place`. Tests that check only part of the state can pass when the selection anchor or the top row is wrong.

The simplest fix is to have `keys` and `click` return `place(g)` after they act. Then each step becomes one QCOMPARE against the full string. I prefer this to adding new combined helpers like "keysAndPlace", which would leave two near-identical helpers side by side. The void return values were never used, so changing the return type breaks no caller; existing statement-style calls just drop the string. I'll make the `keys` comment cover both helpers.

Next I rewrite the callers. Partial checks need their full expected strings, and I must work these out from the state each test builds. After Ctrl+End in the navigation test, the grid scrolls back to top 26, as after the second PageDown with 40 rows, so "40,4 to 40,4 top 26" follows. Up from row 1 to row 0 in the header-row test keeps column 2, and top stays 0 since there are no fixed rows: "0,2 to 0,2 top 0". Clicking cell 5,2 in the locked-grid test and pressing Right from 5,2 in the key-down test both happen with top 1, judging by the nearby `place` assertions showing top 1. The fixed-column click used to compare "6,1 6,4"; with the full format that becomes "6,1 to 6,4 top 1". Its top row is 1 because the earlier assertion in that test shows top 1, and clicking row 6 shouldn't scroll.

One check needs care. In the Shift+Up case, the old code added `place` onto the filtered notification list and compared against a single-element list. That bundled two assertions together: no "enter" notifications, plus the final place. Once `keys` returns the place, I split it into two checks. One compares the place. The other compares `n.take().filter("enter")` to an empty list. The order matters. The notifications come from the key presses, so taking them after the keys call still captures them, and `n.take()` just beforehand clears earlier ones.

I leave the lines that use `QTest::keyClick` directly together with notification checks as they are. There, the point is the notification sequence, not the place. Mixing a returned string into those would blur what they test. The same goes for checks that combine `n.take()` with `place` in one list to fix the event order.

After this, every `keys` or `click` call that feeds a comparison checks the current cell, the selection's far corner and the top row together. The strings I derived, especially the top-row values, should be confirmed by running the suite. If one fails, that points either to a wrong expectation on my part or to a real scroll or selection bug that the old partial checks were hiding.